Once a mod is mounted, there is no way to ask whether the game folder still matches what was recorded at mount time. The game, a patcher or the user may remove or replace links or backups, and today that only comes to light when an unmount later trips over it. I want a "Check Mounted Mod" command in the menu. It should compare the mounted mod against its records, report every difference in a dialog and on the status line, and change nothing on disk or in the settings. It should run one operation at a time, like mount and unmount, and closing the window while it runs should ask first.

The window allows one mount or unmount at a time. `showMountState` enables the toggle button, the mount action and the launch buttons from `mountOperationBusy()`. A result handler such as `deleteModReady` clears the pending flag, checks `closeIfQuitting`, and refreshes the status line. Nothing yet reads the recorded link and backup lists back and compares them to the game folder without acting on them. That reading is what I need to add.

The worker side gets a `checkModWorker` that builds a `MountCheck` over the game path and mod folder and runs it against `outFilesPath` and `backupFilesPath`. It emits the usual `resultReady` with done/failed/missing counts. Because it goes through the same signal and the same Controller path as mount and unmount, the window can reuse that machinery. The FileStatus dialog, the quit-while-busy prompt and the busy flag all come with it, so the check needs no separate progress mechanism. `checkSummary` turns the counts into status text. With no problems it says "Foo matches its records." Otherwise it says "differs from its records." and gives the three counts.

In the window, `actionCheckMount` connects to a new `checkMod` slot. Its enabled state goes into `showMountState`: enabled only when nothing is busy and `ConfigKey::mounted` is non-empty. That rule has a price. Wherever the window disables the toggle and mount action at the start of an operation, the check action must be disabled too. So I am pulling that into a `disableMountCommands` helper instead of adding one more setEnabled call at each site. `checkModReady` clears `mountResultPending`, honours `closeIfQuitting`, and then only refreshes the status. It must not touch the config or the mod list, since the check changes nothing.

Edge cases to handle. A check started with nothing mounted is prevented by the disabled action. An abort before the check begins should look at nothing and report "Checking Foo: aborted." A file the game removed counts as missing. An entry the game replaced counts as changed, and so does a mod file that was never mounted. The dialog has to stay up with the details until it is dismissed, and the commands stay disabled until then, the same as for a mount.

At the window level the test should pin these points down. The action reads "&Check Mounted Mod" and starts disabled until Foo is mounted. While the worker is held, the status shows "Checking Foo...", and both the check action and the toggle are disabled. Closing the window prompts "Quit?", and answering No keeps it open. A clean check ends with "Foo matches its records." and gives the controls back.

After I delete the mounted map from the game folder, the check should report 2 as mounted, 0 changed and 1 missing. The dialog titled "Checking..." should list "Missing file:" with that path in `detailsTxt`, and neither the game tree nor the config should change. The toggle should stay disabled until `okBtn` is clicked. At the worker level, a separate test covers each kind of difference and checks that the game and app trees are untouched.